The main window's playback bar does nothing useful yet. Its to-the-start, play/pause, slower and faster buttons show up, but pressing them has no effect, and Space, Home, + and - do nothing either. I want these controls to work. Play/pause should switch between playing and paused and change its picture and tooltip to match. The speed buttons should step the rate, and the button should give up at the top speed. Pausing at a fast rate should drop back to normal speed first. To the start should go to the first frame and stop. Each key should act only when its button could be pressed.

Today `OnCommand` in `CquovelDlg` handles the size command and bar slot 6 (the snapshot). Bar slots 0, 2, 3 and 4 reach no case at all, so clicking them does nothing. The dialog also has no key handling of its own, so Space, Home, + and - go to `QDialog` and are lost. The buttons' enabled states already come from the button-state computation behind `UpdateButtons`, and I expect that to keep deciding when each control is live. What is missing is the action behind each slot.

I plan to add the four actions as members of the dialog. Going to the start sets the rate back to 1, restores the volume, seeks to frame 0 and stops. Play/pause pauses when playing. It first resets a rate other than 1, so a pause at x2 or x4 always resumes at normal speed. When stopped or paused it plays, and it sets the play button's face only from whether `Play` succeeded. The speed step asks the engine for the next rate code and applies it only if the code changes. After each action `UpdateButtons` runs, so the faster button turns off at x4 and the start button turns off again after stopping. The play face is image 148 with tooltip "再生", and the pause face is image 147 with "一時停止". Setting the face is skipped in full screen.

I could bind the keys with shortcuts that call the actions directly, but then the keys could act while the matching button is disabled, and the enabling rules would live in two places. Instead, `keyPressEvent` maps each key to its bar slot and sends `OnCommand(kCommandBar + slot)` only when that button is enabled. The button state stays the single source of truth. Every other key, including Escape and Enter, still goes to `QDialog::keyPressEvent` as before.

The awkward case is the very end of a recording while it is playing. If a control acts just as the engine reaches the last frame, the two can collide. I will define an end margin in the button-state code as pure functions, `EndMarginFrames` and `WithinEndMargin`. The margin is 20, 40 or 80 frames at 29.1 fps depending on rate code, scaled to the recording's frame duration. It applies only while loaded, playing and with a frame count. To-the-start, pause and the rate step refuse to act inside it. Being pure functions, they get their own unit test covering the boundary positions, slow motion, an unknown rate, and the paused, stopped and closed states.

The header needs the new members and the `keyPressEvent` override. `OnCommand` needs cases for slots 0, 2, 3 and 4. Slots 3 and 4 share one case, with the direction taken from the id.

The window test uses a generated 12-second card, so the margin never interferes. When the card is loaded and stopped at the first frame, the test checks that play is enabled and start and faster are not, and that the play face shows. Space plays and changes the face, and the position then advances. A click on faster gives rate 2, + gives 4 and disables faster, a second + leaves 4, and - returns to 2. Clicking play then pauses, restores rate 1 and the play face, and the position holds over a short wait. While paused, start is enabled and faster is not. Home stops at frame 0 and disables start again. No error should be reported at any point.